The chart scene recomputes everything about every fix on every build: its position on the chart's sphere and, for Mercator, its longitude and isometric latitude. None of this depends on the view. Panning and zooming with many fixes therefore does work it does not need to. We want the scene to keep that per-fix work between builds and redo it only when the fixes or the Earth model change. It must never show stale positions after an edit. That needs a dependable way to tell that the fix database has changed.

Today TFixDB's private Changed() only clears index_valid_, so that the name index is rebuilt on the next lookup. Nothing outside can tell that the fixes changed. The scene could compare the pointer and the count, but a Replace, MoveUp, MoveDown or Sort leaves both the same while moving or renaming fixes. A reader would then keep sphere positions that are wrong. Hashing all the fixes on every build would cost about as much as the work we want to avoid.

So I have Changed() also increment a std::uint64_t revision_, starting at 0, and expose it through a const Revision(). Every mutating path already goes through Changed(), so Add, Insert, Replace, MoveUp, MoveDown, Sort, Delete and Clear all give a new value. The lookups FindName and Get do not call it. The index is mutable and rebuilt lazily, so reads never bump the revision. That matters, because otherwise a cache would be invalidated by its own lookups. With a 64-bit counter, wrap-around is of no practical concern. The scene's key still pairs the revision with the database pointer and the count, and with the model's elliptic flag and eccentricity, because two databases can share a revision number.

The test should apply each kind of change in turn, each under its own label. After each one it checks that the revision is one not seen before, not merely different from the last. Then it checks that after an Add the revision moves, and that a FindName and a Get leave it unchanged. I add <algorithm> for std::count. The scene tests separately check that builds using the kept per-fix data match fresh builds after every change.